The three sequences in KsModuleUniversal (backup, restore and apply-replica) each end with the same few lines. When ksfd reported a defect, they log the "completed without a guarantee of completeness and consistency" warning and return 100, and otherwise they return 0. This mapping is copied three times, so it can drift between sequences. It should live in one place, and the exit codes and warning text must stay exactly as they are.

Today each of backup_sequence, restore_sequence and apply_replica_sequence ends with the same tail. If defect is set, it calls log_defect, which writes the Warning-level message, and then returns 100. Otherwise it returns 0. The earlier returns stay where they are: 6 when close_backup fails, and 7 when the replica apply is not ok. The repeated piece is only the final "ran to the end" decision. Because the log call and the magic 100 sit apart in three places, someone could change one copy and forget the others.

I'll turn log_defect into a helper that takes the defect flag and returns the final exit code. When the flag is false it returns 0 and logs nothing. When it is true it logs the same Warning and returns 100. A log-only helper would still leave the number 100 copied at every call site, so it is not enough. Each sequence then ends with a single return through the helper. It must only be reached after the earlier failure returns, so the ordering stays the same. log_defect is probably file-local, but any other callers still need a look. Tests should check, for each sequence, that defect gives 100 with exactly one warning, a clean run gives 0 with no warning, and the 6 and 7 failure paths do not log this warning.